The command-line tool gives me no way to change how long a report read waits for the device. A slow link, a slow simulated profile, or a deliberate timeout test has to live with whatever fixed bound the transport uses. I want a command-line option that sets this wait in milliseconds. Out-of-range values should be refused with a clear message, and the usage text should document the option.

ParseOptions walks argv and, while no command has been seen yet, recognises --simulate and --sim-dump=. Any other argument starting with "--" is rejected as an unknown option. I can add one more prefix branch of the same shape for --read-timeout=, placed before that catch-all so it is not rejected. It parses the value with ParseNumber, the same helper used for block arguments. The value needs both a lower and an upper bound. Below 10 ms a reply probably cannot arrive at all. Above 600000 ms a stuck wait would effectively never end. Anything outside 10 to 600000 returns an error naming that range. Because the check happens before narrowing, the static_cast to int is fine.

Options gets a readTimeoutMs field that defaults to 0, and 0 means the transport keeps its own bound. CDeviceSession remembers the value and applies it through SetReadTimeoutMs before FindAndOpen, and only when it is positive. The usage string documents the flag and states a default of 20000; I should check that this matches the transport's actual bound. Tests should cover 9 and 600001 being refused, 10 and 600000 being accepted, a non-number being refused, and the flag appearing after the command being passed through as an argument rather than parsed.